Tray only gets its prompt channel to the UDF driver if the driver host is already running when Tray starts. If the host starts later, or stops and comes back, the driver can no longer reach Tray and its prompts are lost until Tray is restarted. Tray should reach the driver whichever of the two starts first, and it should re-register whenever a host appears or the registered one goes away. Hosts now serve a whole state root, one per root, rather than one per drive letter. Programs should find both the drives and the control device through that single host.

Today each drive letter has its own socket from ChannelSocketPath(letter). Opening "\\.\E:" connects to that letter's socket. The control device "\\.\OstrelUDF" and its "Global\" form walk 'A' through 'Z' and take the first socket that access() finds. The prompt-channel side opens the control device once, registers from a thread, and gives up for good if nothing answers. Nothing tells the program later that a host has appeared or vanished. ChannelFile's reader does notice when the host drops the link: it sets Broken and notifies Cv. But that state stays inside the link.

With one host per state root, the lookup gets simpler. Drive opens go to ChannelSocketPath() with the target "X:". The control device opens the same socket with kControlDeviceName, and the letter scan goes away. The host answers for the drives it serves and refuses the rest, so an unserved drive still fails. The server's tests now expect a second host to be refused with "another driver host serves this state root".

What is missing is a way to wake the prompt thread. I want one event that fires in two cases. The first is when a host puts its socket in place. The server binds and listens under a name ending in ".new" and then renames it, so a rename into the state folder means connect() will succeed at once. I watch StateDir("udfhost") with inotify for IN_MOVED_TO and IN_CREATE and compare each event's name against the socket's name. I take that name by cutting the folder prefix off ChannelSocketPath(), which assumes the socket sits directly in that folder, as it probably does. The second case is when the host lets go of a control-device link. The reader already reaches its Broken path there, so it can set the event too.

I prefer this to polling or retrying with Sleep. A thread blocked in read() on the inotify fd costs nothing, and the prompt thread can wait on this event alongside its own event, alertably. The event is auto-reset and created once under call_once, because the prompt thread is the only waiter. It is kept in an atomic HANDLE so that any reader thread can signal it without a lock. If inotify setup fails, the event still exists and I close the fd. Host departures still signal, but arrivals go unseen. That is a degraded mode, not a crash.

There are edge cases to handle. The reader must not signal when the program itself closed the handle, or every orderly CloseHandle would wake Tray into a pointless re-register. So the destructor marks the link with an atomic flag before shutdown(), and the reader checks it after releasing Mu. The Control flag is set before the reader thread starts, so a plain bool is enough for it. Only control links signal; drive links do not. Events without a name are skipped, as are names other than the socket's. I retry reads on EINTR, and on EOF or another error the thread closes the fd and ends. The include of channel_io.h moves to "ostrel/channel_io.h" to match the other files.

A test should pin down several things. A control handle, once opened, signals the event when the host stops, and does not signal when the program closes it itself. Starting a host after the event exists signals it. The control device is reachable through the one host, while unserved drives still return not-found. A second host on the same root is refused, and a stopped host removes its socket so a later one can take over.